Cue names typed in the grid editor, and cue notes, are saved as raw UTF-8 bytes, but the console keeps these texts as 8-bit single-byte characters. Accented names therefore end up garbled on the console and show oddly when read back. Editing should store names the way the console does. Characters the console cannot hold should become "?". Stored names should display unchanged in the grids, the notes window and the command-line reports.

Right now the cue grid and the machine-control grid build the stored name with QString::toStdString(), which yields UTF-8. They display it with QString::fromStdString(). The notes form does the same in both directions. The show, though, holds 8-bit console text, so "é" is saved as two bytes and a byte like 0xE9 read from a file shows as garbage. I'll put the conversion in one place: a shared helper pair that the grids and the notes form use in place of the raw std::string calls. On the CLI side, names, notes and the session name go out through Latin1ToUtf8, and the rename argument is taken through Utf8ToLatin1. Patching each call site by hand would drift apart.

Characters outside the 8-bit set, such as "€", cannot round-trip and should become "?". Broken or truncated UTF-8 should too. In the grid test I'll type "Café €" and check that the stored name is the byte string "Caf\xE9 ?". I'll also check that the cell reads back as "Café ?". The test keyboard has no accents, so the test sets the text and emits textEdited by hand.